The server control tracks a launched server only by its process identifier and start time, and every probe, stop, exit-code read and output drain looks the process up again from those two numbers. That costs a lookup each tick, keeps parallel bookkeeping per identifier in each platform, and leaves a window in which an identifier may already name some other process. Instead, whatever the launch produced should be kept and asked directly, so a tracked server stays tied to the process we actually started. Behaviour seen by users (start, stop, running state, exit code, captured output) should not change.

Right now the platform interface answers everything by pid and start time: IsRunning, Terminate, ExitCode and DrainOutput each take both, and Launch returns them as plain numbers along with an error string. The control keeps g.ServerPid and g.ServerStartTime and passes them back on every call. On Windows that means reopening the process by identifier and comparing its creation time via GetProcessTimes, with kAllAccess and kStillActive defined just for that. Both platform files include map, probably to keep output pipes keyed by identifier. The test fakes mirror this and search their records by the pair.

The cause is that identity is reconstructed instead of held. On Windows, holding the process handle from the launch pins the identifier, so a probe becomes one wait call with no reopening. On POSIX the child cannot be replaced until we reap it, so the object only has to remember whether waitpid has reaped it and, if someone else reaped it, notice through the start time. Keeping the pid-keyed interface and just tightening the maps is what the code suggests, but it keeps two keys in sync in every implementation and still pays a lookup per probe. So Launch will return an owning object for the started server, or nothing plus the error, and the per-process operations move onto it. The control keeps that object, and the start time stops being state the control needs; g.ServerStartTime probably goes away, which needs a check across the rest of the project.

Edge cases: a failed launch returns no object and the error, and the tracked pid stays 0. After the server has ended or been reaped, Terminate must refuse rather than signal an identifier that may now name anyone, and IsRunning must keep answering false. On POSIX, an exit by signal should read as 128 plus the signal number, as a shell reports it. Terminate closes the output pipe, and DrainOutput has to keep its limit on how much text is kept, stop quietly at EAGAIN, and close the pipe at its end or on error. Identifies lets the control still match the server against a pid, for example the owner of a port, and on POSIX it should stop matching once the child is reaped.

Other code has to follow. The shared fake in testing support has its own per-launch object that indexes its launched records, keeping KillFromOutside, released processes and throwing probes working. Here, RecordingProcesses gets a nested server that records probes and terminations against the pid and start time it was launched with, returns the fake's running and openable answers, and has no exit code and no output.

In these tests I can no longer plant a tracked server by writing g.ServerPid and g.ServerStartTime, because there would be no launched object behind them. Those tests now set next_pid, one of them also next_start_time, and call Start, so the server is tracked the way a real one is. The assertion on g.ServerStartTime after a start and the setup in the launch-failure test that wrote one both go.

The tests should pin down that no platform call happens when no server is tracked; that a tracked server is probed with exactly the pid and start time it was launched with; that Stop terminates that same server; that Start records the launched pid in g.ServerPid and does not launch a second server when pressed again before the tick; and that a launch failure leaves g.ServerPid at 0 after exactly one launch attempt.